The move-game window cuts long messages off. It shows its messages in a plain status bar at the bottom, and a status bar clips any text wider than the window. The editors that use the shared OK/Cancel button row already show their messages in full: the text wraps in a label and the dialog grows to fit it. The move-game window should do the same, so a person can read a whole explanation when a move is refused. The tests must still be able to read the messages where they read them now.

Today AddButtonRow creates the QStatusBar for the button row and hides it. It then adds a sunken, word-wrapped QLabel named "statusText" and connects the bar's messageChanged to a lambda. The lambda sets the label's text, activates the dialog's layout and, if the dialog is shorter than its sizeHint, resizes it to that height. All of this is tied to the ButtonRow struct. MoveGameFormView builds its own QStatusBar outside any button row and adds it to its layout visible, so it gets none of this and clips long text.

I'll move the hide-and-mirror part into a free function that takes a dialog widget, a layout and a status bar. AddButtonRow then calls it right after adding its bar. The move-game view calls it after adding m_status. The parameter is a QWidget rather than a QDialog, because the lambda only needs layout(), sizeHint(), height(), width() and resize(). It also goes into the header with a comment so other files can use it. I'd rather not build a second label inside the move-game view, or route that view through AddButtonRow: it has no OK/Cancel pair of that shape, and a copied lambda would drift from the original. The bar stays hidden but still receives messages, so statusText() and the tests that read the bar keep working.

The dialog only grows, never shrinks, which is the current behaviour and stays so. A test should check three things in the move-game view. The bar is hidden. A "statusText" label becomes visible. After a refused move, its text equals the status bar's message in full.